When a job's loop falls behind (for example the process was suspended, or a run blocked dispatch), rescheduling quietly skips every tick that passed in the meantime. The late run goes ahead, but nothing records how many scheduled runs it stood in for or when the first skipped one was due. Users watching jobs through a listener cannot tell a healthy schedule from one that is losing runs. I want each late dispatch to report how many ticks were missed and when the first was due, for interval, period and cron schedules. One-off jobs have nothing to miss.

Right now `reschedule` takes the previous tick and the monotonic clock and returns the next point on the schedule after now. For grid schedules the sub-second test already shows it jumping past missed points. Nothing counts what it jumped over, so `dispatch_due` has no number to hand on. I am adding `missed_ticks(schedule, tick, next, now)` beside `reschedule`. `dispatch_due` can call it with the `next_run` it just computed, add the count to the record's missed total and raise a missed loop event carrying the first skipped tick and the count. The listener call grows a scheduled time and a count to carry that.

For intervals and periods I avoid walking the grid. `next` is already the first point after now, so the points in between number (next − tick) / period − 1, and the first is tick + period. The arithmetic runs in 128 bits and clamps to `UINT64_MAX`, so a huge gap over a tiny period cannot wrap. A zero period, an `Instant::max()` next, or a span of one step or less all give nothing. Cron has no fixed step, so I walk matches with `next_run_after` until one lands after now, and stop at `kMaxMissedCounted`. Cron matches whole minutes, so a tick less than a minute old skips the search. The search needs the wall time at the tick, which I rebuild from `absl::Now()` minus the monotonic time since the tick. Each step starts a second past the last match, so a reading a hair before a whole minute cannot find that minute again. Zoned cron uses its own zone, plain cron the local one, and a one-off schedule reports zero.

Tests should pin the grid cases at the edges. Just under a period late gives zero. Exactly one period late gives one, with the next point due right now. A day late on a ten-second interval gives 8,640. Cron needs a tick three whole minutes back to count three, with the first about sixty seconds after the tick. A yearly expression should count none, and a tick under a minute old should count none.